When a level's build recreates the continue-offer texts, they should come back at their own depths, with the NO entry drawn above YES, PLAY AGAIN, the continues label and its number. The tests should check this, so the layering of the offer cannot silently break when the texts are rebuilt.

The pause/continue test already checks several things once the offer appears: time is stopped, the continues number shows how many are left, and YES is the selected entry. It then runs a frame and keeps the "ContinueOffer" frame. What it does not check is where the rebuilt texts sit in depth. That matters because the level's build makes the labels again, and a recreated label could fall back to a default Z order and draw at the wrong depth. The end-screens test is getting a similar check for the score lines.

I'll assert on each entry's labelText overlay Z order right after the existing selection check and before the slide frame runs. NO should be at 650. YES, playAgain, continues and continuesNumber should each be at 649. I'll loop over those four and stream each entry's text into the failure message, so a failure names the entry that is off. I'm checking exact values rather than only "NO is above the others", so a shift of the whole group also fails. Whether the build code already sets these depths still needs a look.